With a password key, loading the list reads the list file twice: once for the listings, then again only to note which version of the file was loaded. This wastes a full read of a possibly large file. A sync tool can also replace the file between the two reads. The version recorded should be the exact bytes the listings came from, read only once.

Today ListStore::load calls ListFile::load. If that succeeds and the list is not pending, it then calls FileIdentity::read on folder.list.path. That second read can pick up a different file from the one just deciphered, so a later change check would compare against the wrong version. The check also only skips pending lists. When a plain leftover file stays and supplies the listings, it still records the ciphered file's identity, which does not match what was loaded. I will pass a seen pointer down through ListFile::load into DataFiles::readPlainAt. That way the identity comes from the ciphered bytes already in memory, and there is no re-read.

In load, I clear seen first. I pass it only on the branch that reads folder.list.path directly. The pending and leftover branches leave it unknown, because those are not the file a sync tool replaces. A missing file should come out as known but not present. ListStore then just forwards seen. The header comment needs to say when seen stays unknown. Switching the hash to XXH3 makes computing the identity cheap next to the read itself.

Tests should cover four cases. First, a normal load yields an identity equal to ofBytes of the file on disk. Second, pending and leftover loads leave seen unknown. Third, a missing file gives present false. Fourth, replacing the file after load is detected as a different version.